The tracks tab tests start the tab from scratch for every case, even when two neighbouring cases use the same fresh demo and only read or click through it in order. Listing the captions and track data, and then checking that the add and remove buttons keep the lists and circuits in step, are two such cases. I would like them folded into one test so the tab is started once for both, as the buttons, season-entry and button-model tests are being folded. The comma-locale case must stay on its own, with its own setup.

Right now ListsCaptionsAndTheTrackDataOfTheChosenCircuit calls Start(), checks the "Active Tracks (11)" and "Inactive Tracks (2)" captions and the data labels for Monza, and ends. The comma-locale test follows it. Then ButtonsKeepListsAndCircuitsInStep calls Start() again on the same fixture and goes straight to picking brands from lstOtherTracks and clicking cmdTrkAdd, which expects the active count to become 12. The second test begins from the state the first one only inspected. The extra Start() probably does nothing except build the whole tab a second time.

The plan is to move the button steps onto the end of the first test under a single Start(), and rename the test to ListsCaptionsTheTrackDataOfTheChosenCircuitAndButtonsKeepThemInStep so the name still covers both halves. A comment where the button steps begin keeps the old test's intent visible. Before merging I need to confirm that nothing in the first half leaves the tab in a state that would break the second. From what I can see the first half reads captions and labels and chooses Monza. The button steps then set their own current row, to row 0 of the other list, before acting. So the expectation of going from 11 to 12 still holds. The season-name step at the end still writes through txtSeasonName_LostFocus, and the test checks it with IniValue.

The comma-locale test stays separate, and it has to. It needs a ScopedCommaLocale in place before anything runs, it may skip when no such locale exists, and it calls MakeDemo and rewrites kyalami's record.ini before it calls Start(). Merging it would tie the rest of the test to that skip and to the locale. I will move it below the merged test so the related cases sit together and the file reads in order. Its content stays the same.

The other test files follow the same pattern: the buttons-tab removal and tab-naming cases, the season-entry OK and leap-year cases, and the button-model removal and built-in-button move cases. Each is a pair of neighbouring tests folded into one. In the season-entry case the second Start() goes away because OpenEditor is used again on the same fixture. After the merge the combined test should still pin down the caption counts before and after each click and the season name written to kSeasonFile. The locale test should still pin down that the demo writes a dot in record.ini, and that 83.25 reads back as "Lap record: 1:23.2500".